Two editor test files each carry their own identical private helper that builds the bytes of a button file: a "[Settings]" section plus CP1252 lines ended by CR LF. The duplication should go, so the button-file format the tests write lives in one shared place and cannot drift between tests.

Today this test file defines a local fileText in its anonymous namespace. It writes "[Settings]\r\n" and then each line encoded with Cp1252::encode and ended by "\r\n". Its write fixture helper passes the result to writeFile. The other editor test file has a byte-for-byte copy of the same function. Both include settings/Cp1252.h only for that. Both tests already pull writeFile and SettingsTest from the shared settings test support, so that support is the natural home for the helper. I'd rather have one function there than a shared header of editor-only helpers, because it describes the file format itself, not anything editor-specific.

I'll move it to SettingsTestSupport as buttonFileText, documented as the bytes the editor writes, and include Cp1252 in its source file. In each test I'll drop the local copy and the Cp1252 include, add a using declaration, and point write at the new name. The behaviour must stay identical, including the CR LF endings and the encoding. So the existing tests should pass unchanged, and no new test is needed beyond those still passing.